The two text-edit animator factories, for the bitmap-font variant and the plain variant, each repeat the same allocate, load-from-XML, discard-on-failure sequence line for line. Any future fix to how a failed load is cleaned up has to be made twice and can drift. I want one shared path for this, with no change in behaviour for either animator.

Right now GStBMPTextEditAnimator::CreateFromXml and GTextEditAnimator::CreateFromXml do the same thing. Each ignores the control argument and allocates its own type with nothrow new. If the allocation succeeds but LoadXml on the element and root returns false, it deletes the object and returns nullptr. Otherwise it returns the animator, which is nullptr when the allocation failed. The only difference between the two is the concrete type, so the natural fix is a small function template in the existing anonymous namespace, next to FindNamedBitmap, parameterised on the edit type. Each CreateFromXml then reduces to a single call to it.

A template keeps the exact concrete type through LoadXml, so whichever overload each class resolves to today still gets called. I'm keeping it file-local rather than putting a helper on a shared base class, because I don't know that other animators use the same contract, and that would need checking first. The edge cases carry over unchanged: allocation failure still returns nullptr without calling LoadXml, and a failed load still frees the object. Both factories keep ignoring control, so the (void)control lines stay. To pin this down, tests should create each animator from a valid element and get a non-null result, and from an element LoadXml rejects and get nullptr.